We want to run the model over many drawn days in a row, so that a study can report figures across days. Today every run must fill a per-customer results array, even when only the day's summary is needed. The summary also lacks the total time customers spend in the ZOR, so a caller has to rebuild it from the results. The simulation is also slower than it needs to be for long runs. A summary-only run should be possible, the summary should carry the total ZOR time, and every trace and result must stay exactly as it is today.

Simulate_Day pushes every event into one binary heap ordered by Event_Before. That comparator compares time, then kind, then station and server for departures or customer for the other kinds. At the start it pushes one LAB arrival per customer, and with a trace one Arrive_ZOR per customer too. So the heap holds at least Count entries at the start of the day. Each push or pop swaps whole Event structs along the path, and each step runs the multi-branch comparator. At the end the loop always writes Results[C] for every customer, so a caller that wants only the Day_Summary must still allocate that array.

The cost comes from three things: a large heap, expensive comparisons, and swaps. I fix all three without changing the order. First, I fold the tie rules into one 64-bit Order field built by a Make_Event helper. The time goes in the top bits, shifted by 32. The kind is shifted by 30. The low 30 bits hold either Station * (Max_Servers + 1) + Server for a departure or the customer number otherwise. Comparing two keys then reproduces the old comparator exactly. This holds because times are non-negative int32 values, the kind fits in two bits, and customers (at most 1,000,000) and the station/server index fit in 30 bits. I still need to check that Max_Servers and Number_Of_Stations really keep that index under 2^30.

Second, push and pop move a hole instead of swapping, and each writes the moving element only once. I keep the hand-rolled heap rather than switching to std::priority_queue, so the sift logic and ordering stay plain and under my control. Pop needs care when the heap becomes empty after removing the last element. In that case I return First at once, before touching Heap[0].

Third, the LAB arrivals are all known before the loop starts. I sort them once into a list kept beside the heap, and each step takes whichever of the list head and the heap front comes first. The heap then holds only work in progress, plus the trace's Arrive_ZOR events when tracing. Keys are unique: a customer cannot have two non-departure events at the same instant and kind, and departures are told apart by station and server. So merging the two sources gives exactly the sequence the single heap gave. I guard Heap.front() with an emptiness check. I also reserve the heap at Count + 64 and each station queue at Count, so the vectors are not reallocated during the day.

For the summary, I add Time_In_ZOR to Day_Summary as an int64_t and accumulate Then - Arrived_ZOR[C] at the moment a customer's onward station is Number_Of_Stations. That is the same place Departed_ZOR is set, and it runs whether or not a trace is present. The 64-bit sum avoids overflow across a million customers. *Summary = Day_Summary{} already zeroes it. When Results is null the function returns before the results loop. I update the header comment to say this. The study tool that drives many days probably relies on both additions.

Tests should pin the order down exactly. Traces and results records must match the earlier output byte for byte over several seeds and server counts, including ties at the same instant between LAB arrivals and events in the heap. A run with null Results must produce the same Summary as a run with results. Time_In_ZOR must equal the sum over customers of their ZOR departure minus their ZOR arrival. A one-customer day should cover popping the heap down to empty.